Reading inputs ahead of decoding wastes disk time. Today it asks the kernel for every input in turn, including ones the decoder refuses by name and never opens, and it keeps reading a file after its decoding has already finished. A single large input can also push well past the intended byte limit. The read-ahead should skip inputs the caller says it will not read, stop on inputs already decoded, and stay within the byte window. It must also not bring the program down when starting a decoding thread fails.

At present readAhead takes the next name, drops the lock and calls adviseWillRead with only a stop check, then records the returned size in sizes_. mayReadAhead caps the number of files ahead of nextToDecode_ and the bytes summed over them, but that check runs only before a file is started. Nothing stops a huge file from being asked for whole, so it can blow past kReadAheadBytes. Nothing is known about which inputs the decoder skips, and a file that a worker has already finished keeps being read, pushing useful data out of the cache.

I'll let the caller pass an optional name filter, and when it is empty every input counts as worth reading. A refused input is recorded with zero bytes asked for, so the indices in sizes_ stay aligned. I'll move the byte sum into bytesAhead so readAhead can pass adviseWillRead a room: the full window when the input is the next to decode, otherwise whatever the window has left. The abort check becomes "stopping or this input's decoding has ended", backed by a per-input decoded_ flag. The worker probably needs to set that flag under lock_ when it finishes an input, and adviseWillRead must accept the room and return the bytes it actually asked for. I still need to check both.

The constructor starts the reader before the workers. If emplace_back throws, the reader thread is left joinable, and destroying it calls terminate. I'll move the destructor body into stopThreads, call it from a catch block and rethrow. It clears workers_ so a second call is harmless. Tests should check that refused names are never advised, that one large input is limited to the room left, that reading stops once the input is decoded, and that a failed worker start throws instead of terminating.